The export benchmarks cover only the plan drawing of the largest grid model. The elevation export of that model is never timed, so a regression there would go unnoticed. We also need to see whether elements are being dropped because the CAD buffer fills up. Add elevation coverage and report the dropped count for both exports.

Right now BM_Jwc_Plan_Export_Largest builds the largest grid model with bench::Make_Largest_Grid_Model and allocates a Cad_Buffer on the heap. Each iteration runs Init_Cad, lays out the plan, and serialises the result with Jwc_Bytes at scale 100. It then reports items processed as the sum of line, arc and moji counts. It does not report whether the buffer ran out of room, so a throughput figure could look healthy while elements are quietly discarded. I'll add a "dropped" counter taken from b->dropped() after the loop. Since Init_Cad resets the buffer each pass, that value probably reflects the last iteration only, which is fine because every pass lays out the same model.

For the elevation side, I'll mirror the plan benchmark instead of writing a parameterised fixture. The only differences are the layout call, Cad_Jikugumi(*p, *b, 100), the reporting unit, and the new include. I'll report it in milliseconds, on the assumption that elevation output is heavier. A non-zero dropped counter on either benchmark is the signal to watch, so whether dropped() counts per reset still needs a look.